The filter tests reach straight into the filters' member fields. They read the first-order filter's a0_, b_ and c_ and the combs' delay lines, gains and feedback scales. Because of this the state can't be made private, and any rename of a field or change to a filter's layout breaks tests that only care about the designed coefficients or the loop length. I want the filters to keep their state to themselves while the tests still check the same values, such as the pole placement, zero coefficient, loop length and loop gain, through a stable read-only view.

FloatFirstOrderFilter's fields gain_, a0_, b_ and c_ sit in the public part of the class. That is why the design tests can read f.c_ directly, and also f.b_ and f.a0_. The tests in this file check that DesignHighpass and DesignLowpass place the pole by the quadratic. They check that b is -1 or 1 and that a0 is half of one minus or one plus c. They also check that the pole stays at zero when no real root exists or when g is zero. The comb tests do the same with delayLine_, gain_, delayMs_ and feedbackScale_.scale_. As long as tests depend on field names, the fields can't be private.

My plan is to add const accessors a0(), b() and c() that return the floats in effect. Then everything from gain_ down moves behind private:. I'm choosing accessors over friend declarations or a test-only subclass because they also document what the coefficients mean, and they keep the tests to reading only. The tests here then switch to f.a0(), f.b() and f.c(). Every comparison stays as it is, including the exact float equalities and the 1e-5 tolerance on the pole equation, so the tests still pin down the same behaviour. For the combs I'll add loopLength(), delayMs(), gain() and loopScale() in the same way.

There is a side effect on the comb death test. Inserting accessor lines into the comb header moves the assertion's line number, and that test currently matches the literal text "SimpleComb\.h:77". It needs to accept any line number. Other code may still touch these fields directly, and that will only show up when it compiles against the private sections. I'll check the rest of the project for such uses, probably mostly in other tests.